At shutdown, TALVO's warning about a device reference count other than 1 cannot be trusted. It can fire even when the application left nothing behind, because memory the library still tracks, or a worker that has not yet let go of its last commands, can still hold the device when the count is taken. A warning that sometimes lies teaches people to ignore it. The warning should appear only when something outside the library really still holds a device, and tests should show both cases.

Today the singleton's destructor first reports leaked handles. It then walks `devices_`, and for each device it logs "Releasing device N of M." and checks `use_count() != 1` right away, before shutting that device's worker down. That timing is wrong in two ways. The scheduler is still alive at that point, and the memory it tracks holds its devices. Also, a worker drops the commands of its last run only after their request completes, so a count taken before the worker stops may still include them. In both cases the log says "Current internal reference count of device" when the application did nothing wrong.

My plan has two parts. First, I reset `scheduler_` after `report_leaks()` and before "Releasing devices....". Second, I take the count out of the shutdown loop and put it in a separate pass over `devices_` that runs after every worker has stopped. That pass still comes before "Device release complete.". I won't try to subtract the scheduler's and workers' holdings from the count: that depends on internal timing and breaks easily, whereas ordering the steps makes it plain that one reference means the library holds it alone. A null device is harmless in the new pass. Its `use_count()` is 0, so it would warn, which probably matches the old behaviour, since the old check also ran before the null skip. The per-device try/catch stays as it is, so one failing shutdown still stops no other device.

For tests, I adjust the leaked-program test. It should still expect exactly one program report and the ordered release messages, and now also expect no "Current internal reference count of device". I add a second test in which the child keeps a `shared_ptr` to the first device in static storage that is never destroyed. That test must show the exact text "Current internal reference count of device 0 is 2, but we expected a reference count of 1.", logged after "Releasing device 1 of 1." and before "Device release complete.".